When a database error occurs in the time-codes dialog, the operator currently sees the raw error text from the database layer. The dialog should instead show the same readable, operator-facing database error message that the rest of the console is moving to, so failures look consistent everywhere.

Right now Tfrmcodigostiempo catches DbError in three places: the constructor, when it loads vouchers and options; btnnuevoClick; and btncerrarClick. In all three it passes e.text() straight to MessageBox::error. That text comes from the database layer and is not written for an operator. Elsewhere in the console the same thing is being fixed. A shared helper, mensajeBD, declared in shared/db/MensajesBD.h, turns a DbError into the message to display. Some forms call textoFalloOperador with a translation lambda and others use e.text(). Both are being replaced with that one call.

I include the header and swap e.text() for mensajeBD(e) at each catch site. The control flow stays exactly the same: the constructor keeps going after it shows the error, and btncerrarClick still returns false before editando(false). I don't pass a caption or language, because the helper takes only the error. A test should check that a DbError thrown while closing shows the message produced by mensajeBD and leaves the dialog in editing mode.